A session can only read a run file's counts one way, and selecting a file always runs the time-limited trial open first. I want to check a file up front, on its own and without an active session. I also want each run integrated over all its channels or a window of them, by any route its counts can take. That way every route can be checked against reference integrals.

At present `mf_select_source` resolves the full name and fails through `impl_->fail` when it is empty. It then calls `trial_open` with `open_time_limit` and builds the `RunFile`. So the time-limited check is tied to selection, and a caller cannot run it separately or observe it. I am moving that check into its own `probe_source`, which calls `probe_run_file` with the limit. Selection then only constructs the run. Because probing may happen before any session is active, an empty name throws `RunFileError` directly with the same wording instead of going through `impl_->fail`, which probably assumes session state. I am also storing a `std::function` hook in `Impl`, set through `set_probe_hook` and handed to the probe. That gives tests a way to step into the probe, which is probably what the process-control includes in the tests are for.

For integration, `integrate` goes through `impl_->selected("integrate")`, so it should fail like the other calls when nothing is selected. It passes the spectrum count, an optional `ChannelRange` window and a `CountsRoute`. `routes` returns an empty list when the session is inactive or has no run, rather than failing. Tests should check every route, over the whole run and over a window, against the expected sums. They should also check the empty-name probe message.